Several dialog test files each keep their own copy of a helper that types a key into a shown box's window. Two of them also keep a list of ways to answer a confirmation question. These copies can drift apart. Tests that check whether a question keeps or gives up the user's work should share one definition of these answers and of key typing.

This message box test defines its own `typeKey`, which calls `QTest::keyClick` on `box.windowHandle()` with a key and optional modifiers. The bookmark manager and kiosk tests define the same function. Both of those also build a list of answers to a confirmation question: Return, keypad Enter, Esc, a click on ja, and Tab then Space. Each answer carries a flag saying whether it gives the work up. The bookmark test calls that flag `deletes`, while the kiosk test calls it `givesUp`. I am moving `typeKey` and the answer list into a shared `ui/dialogs/question_test_util.h`, in a `testing` namespace, with the flag named `givesUp`.

Here I only need to include the header and replace the local function with `using testing::typeKey`. The existing calls that use default modifiers must still compile, so the shared `typeKey` has to keep the `Form&` parameter and the `Qt::NoModifier` default. The header needs its own test target linkage checked. Nothing new is being tested, but the behaviour has to stay identical: keys still reach the window, so the box previews them and the focused control receives them.